On the sensor connection page, the serial column of a four-port multi-sensor interface does not reliably show which sensor sits at which position. Each of that interface's rows should show the interface's number with the sensor's position beside it, for example "777001 (2)". This should hold after the port search, after the language is switched, and after the interface is let go and connected again. A sensor on its own port should still show only its number, even if it reports a position on an interface whose first sensor is missing. Users need this to tell the interface's sensors apart.

Today the page fills the serial column from PortEntrySerialText in two places. ShowMultiportAssignment does it when it colours and states the rows of a group. UpdateRow does it when a row is rebuilt after a search, a language switch, or a release. Both give the bare number. So an interface's four rows all read the same serial, and the sensor's position, which the stator header carries as bySensorIndex, never reaches the user.

I cannot add the position whenever a sensor reports one. A sensor can report a position on an interface whose first sensor is not connected. Such a sensor stands alone on its own port and must keep showing its number alone. The deciding fact is whether the row belongs to a group, not what the sensor reports. In ShowMultiportAssignment that is already known, because it only walks group rows, so it can pass true. UpdateRow has no group membership at hand, but group rows keep their group's colour through a rebuild. I can therefore treat a background found in kGroupColours as an interface row. That is simpler than asking the link layer, and it matches what the user sees. PortEntrySerialText needs a flag saying whether to append the position. Its body still needs checking, so the position is added as " (n)" only when the flag is set.

A release is the edge case to watch. When the interface is let go, its rows go back to "available" but keep the group colour, so the position must stay. A unit test should cover this with one entry reporting index 2. Under a white background, whether activated or released, the row reads "1000". Under the group colour it reads "1000 (2)".

At end-to-end level, I extend the existing per-row serial test so that two of the three standalone sensors report positions on a missing interface. Their rows must still show plain numbers through every step of that test. A new test connects a four-port interface and expects "777001 (1)" through "777001 (4)". It checks these after the search, after switching to language 2000 and back to 1000, after a double-click lets the interface go, and after a double-click connects it again. The existing four-port grouping test also gains a check that a released row reads "777001 (2)".